The import preview's per-row notes must list by row number, and notes for the same row must keep the order in which they were produced. Today that guarantee rests entirely on a stable sort. We want to stop depending on stable sorting here while keeping the same output: same-row notes must never swap, so the CLI listing stays deterministic and matches what users already see. The openings replay code has the same dependency and needs the same treatment.

Right now rowNotes gathers notes into a vector of (row, text) pairs. It adds one for each skipped statement row, then notes for entries left out, then notes for opening needs. It then calls std::ranges::stable_sort keyed on the row. The tie order matters because one row can carry several notes, and a plain sort on the row alone would make their order unspecified. I want the tie-break written into the ordering itself. Appending an index to each note would change the return type that callers use, so instead I'll sort a vector of indices filled with std::iota. The comparator compares (row, index) pairs. Indices are unique, so this is a strict total order and std::ranges::sort gives one exact result. Then I move each QString note into a new vector in that order and return it. Empty input yields an empty result. openingsNeeded gets the same fix through a given counter stored on each Placed, used when the keys are equivalent.

While I'm here I'll reserve capacity. The notes vector gets room for the skipped rows plus the left-out entries; opening notes may push past that, which is fine because the vector still grows past its reserved capacity as needed. The cells vector gets kTradeColumnCount + 1, probably because one more cell follows the headings, though I should check that. A test should give one row several notes plus rows out of order. It should assert ascending rows and creation order within a row.